The rotary-speaker module's class has become a catch-all. It keeps its own bypass crossfade (state, fade length and step, wet and dry gains, dry copy buffers), the rate and crossover curves, public lookup tables, and a nested signal-path template, all in one header. That makes the pieces hard to test or reuse alone and drags implementation detail into every file that includes it. I want these concerns split out so that each can be checked by itself. The module's audible output, its parameter mappings and its read-only accessors must not change.

Right now Whirlane carries the whole bypass machinery itself. It holds bypassState, fadeLength, fadeStep, wetGain and dryGain, a lastOnBypass flag, two unique_ptr dry buffers, and the private helpers setUpBypassFade, copyDry and crossFade. On top of that it declares a BypassState enum, puts freeRateHz and crossoverHz inline with std::pow, exposes wTaperConst2Inv[14], syncBeats and numSyncValues as public statics, and nests a SignalPath template with a run template. The source file also keeps allpass-pole and mix-compensation helpers in its anonymous namespace. Nothing is broken as such. But the crossfade can't be exercised without building a whole Whirlane, and the header pulls in cmath and memory only for these internals.

My plan is to move the fade into a small BypassFade object held as a member named fade. calcParameter will call fade.start with onBypass and the sample rate where it used to call setUpBypassFade. I'm keeping the public surface stable on purpose. BypassState becomes an alias for the fade's state type, with static constexpr members bypassed, fadingIn, active and fadingOut, so code that writes Whirlane::active still compiles. getBypassState, getWetGain, getDryGain, getFadeLength and getFadeStep keep their signatures and simply forward. The two mapping functions also stay as static members and forward to a separate mapping unit, so their formulas can be tested on their own without touching call sites.

For the signal path I'm choosing a namespace-scope template, forward-declared in the header and made a friend. The other option the code hints at is keeping the nested class. That would leave the path tied to the class declaration. As a friend it can still reach the private oscillators, filters and volumes, and it can live in its own header included only by the source file. The stereo and mono channel adaptors stay local to the source file, so each instantiation is internal there and should inline fully into the block entries. The stereo adaptor reads and writes a LanePair, and the mono adaptor is the left channel with alwaysPanned set.

Some things need care. The constructor no longer resets bypassState or lastOnBypass, so the fade's default has to be the bypassed state with zero gains. The old lastOnBypass comparison now lives inside start, which probably means repeated calls with an unchanged value must not restart the fade. I still need to confirm that. The dry buffers presumably move into the fade too, and I have to check that they get allocated wherever the old buffers were sized. Otherwise the crossfade would read unallocated memory. SmoothVolume is moving to a shared linear ramp at the same time. Its Kernel must still hold the target and snap to it on the last step, with a ramp length of 2048, exactly as the count logic did.

Removing isStereoOn, wTaperConst2Inv, syncBeats and numSyncValues from the public interface means I have to search for callers in the processor, views and tests and update them. The helpers leaving the source file must keep exactly the same numeric bodies, including the 0.95-of-Nyquist clamp on allpass corners.

Tests should pin behaviour against the values the old code gives. freeRateHz and crossoverHz at 0, 0.5 and 1 should match. After toggling on and off mid-block, the fade getters should report the same sequence of states, step and gains. Stereo and mono output from processWhirlane should be sample-identical over a fade and with steady motion. The SmoothVolume ramp should land exactly on its target after its length.